The PC's identity is not handled the same way everywhere. Mirror promises and device copies only read it and can get an empty id. The window replaces any stored value that is not 36 characters long, while the journal keeps it. So a restarted velkorctl can report its own earlier mirror of a folder as another watched folder. Every part should agree on one identity per PC.

Today there are four separate readers of `host_uuid`. In TransferJournal, `storedHostId` creates a UUID when the value is empty, under a mutex and with `sync()`. MirrorPromises and DeviceCopies read the value with an empty default and never create one. `Branding::ensureHostIdentity` at window start-up creates a value whenever the stored one is not 36 characters, but it does not sync. Because of this, a process can stamp rows with an empty id, or with an id that the window later replaces. After a restart, the code then sees its own earlier rows as belonging to some other PC.

I want one function in the journal layer that everything calls. The rule is: keep a 36-character value, otherwise write a fresh upper-case UUID without braces. It keeps the mutex so threads make the id only once, and it calls `sync()` so a process started next reads the same id. The journal layer is the right home because velkorctl probably does not link the Branding code. A thin wrapper opens the application key, and the window's `main` calls the same function on its own `QSettings`. The Branding declaration and its `QUuid` include go. The journal test currently seeds the id as "HOST-1". That value would now be replaced, so the test has to seed a real UUID. The Branding identity test should move to the new function. The syncctl restart test should assert that the last run's output does not contain the "另一个监视目录" text.